When the display restarts at a new window size, the window briefly shows the wrong thing. The clock labels show the layout's design placeholders instead of the time and round that were showing before. The main page that was already built keeps the old size's layout until the next full rebuild. Pressing pause, or resuming from it, also draws the new clock captions at a size fitted to the old ones until the picture timer ticks. After a restart, the window should show the clock as it stood and the main page laid out for the new size before it draws anything. Pause captions should be fitted at once, like a clock step's.

Today `Huvud` does the full rebuild and the drawing in one body. Along the way it records trace codes through `Timer1_Visa` ("7", "8", and in `Visa_Resultat` "9" to "11"), and those let pending events run. `bygg_startlistan` can also start the round clock: it sets `Tid` to `Tid_Starttid` and `Klockläge` to 1. So I can't just call `Huvud` again at the end of `Timer3_Timer`'s start-up. That would let events run in the middle of the sequence and restart the countdown. Meanwhile `Layoutpass` measures the clock labels with its design captions ("88:88", "Rond 1", "28 Mars"), and those stay up until the main loop's next pass.

I'll split the drawing out of `Huvud` into `rita_huvudsidan(bool ombyggnad)`. `Huvud` sets `Huvudsida_byggd` and calls it with true. `bygg_startlistan` and `Visa_Resultat` take the flag. When it is false they record no trace codes and start no clock. `Visa_Resultat` defaults to true so its other callers keep their behaviour. `Huvudsida_ny_storlek` does nothing until a rebuild has drawn the page, so the first start is unaffected. Before the page, it redoes the header line through `visa_rubrik` when `Rubrik` isn't empty, because that line is sized to the page's width. It runs after `Layoutpass` and before the existing caption fit, so the labels have their new boxes first.

For the clock, I capture the captions before step 1, which resizes the window. The clock doesn't count while the sequence runs, so what I capture is what was showing. After the pass I put back `Tidtagare`, `Rondtext` and `Tidtagare_Mini1`; probably only those are overwritten by the pass's design captions, but that is worth checking. At the first start the captured captions are the design's own, so nothing changes there. The capture and compare in `Klockåtgärder` move into `klocktexter()` and `passa_ändrade_klocktexter`, so `Pausknapp` can use them too. That means its early `return` in the resume branch becomes an `else`, so both branches reach the fit. `ta_kopians_räknare` is declared next to `skriv_kopian`, for the Master's first pass.

Tests should cover a restart at a new size. The labels should show the pre-restart captions and the page should be laid out for the new size. Codes "7" to "11" must not be recorded, and `Klockläge` and `Tid` must be unchanged. On the first start, `Huvudsida_ny_storlek` should do nothing. Pausing and resuming should fit the changed labels at once, and the tick should not refit the small clock after that.